The 7z decoding tests and a few neighbouring test and header files do not match the project's automatic formatting. Many lines run past the column limit the formatter enforces, and trailing comments are hand-aligned in ways it would redo. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these files brought into the formatter's shape so that running it again changes nothing. Test behaviour, string contents and byte tables must stay exactly the same.

The decoding test file was written to a wider line width than the formatter uses. Several things run past the limit. The surrogate-pair branch in `Utf8` is a one-line `if`. The `SzArchiveSetPassword` call in `Extract` is long, and so is the `constexpr` list of method ids. The archive path built in the fixture is too long too. Also too long are the `EXPECT_TRUE` messages with streamed sizes, the `7zz` argument vector, and the cut positions in the damage test. Past those come the SHA-256 `abc` vector, the `Case` table in the path test, and the header builder in `HandMade`. The `HandMade` trailing comments and the comments on `Extraction`'s fields are also padded to columns the formatter would not choose. The same holds in the SFX config test, the decoder header's struct comments, and the walk-test helper with `PeWithVersion` and `WriteBytes`.

Nothing here is a logic problem. Because the files drift from the formatter's output, any later edit that runs it drags in these rewrites. I would rather take the reformat once, on its own, than have it mixed into a behaviour change where it hides the real edit.

I'll run the formatter over the affected files instead of hand-wrapping. Hand-wrapping would need to match its choices exactly or the next run would undo them. The output shows a few choices worth accepting as they are. Long argument lists break after the open paren and indent by four. Streamed `<<` messages go onto a continuation line. The hex byte array is repacked with a different count per row. In `SevenZipPaths` the braced `Case` list goes one element per line, which is longer but easy to scan. The `HandMade` comments realign in two groups, because the folders line's comment would run past the limit at the first group's column and breaks the alignment run.

The edge cases are about literal contents, since that is where a reformat could change meaning. No string literal in this file is split or merged. The hostile names stay as written, so the `ASSERT_EQ(name.size(), 12u)` guard that keeps the header layout is untouched. In the SFX config test the formatter splits one long literal into two adjacent pieces, between "@" and "!". Adjacent-literal joining keeps the bytes identical, and the cut is not right after a `\x` escape, so no hex digit gets absorbed. One trailing comment there, "quote not closed", wraps across two comment lines, which is ugly but harmless. In the header only the spacing before comments changes; the field order and types of `SzCoder`, `SzFolder`, `SzEntry` and `SzArchive` stay as they are. So the layout other code depends on does not move.

What else has to change: every file the formatter touches should go in together, so that the tree as a whole is stable. That covers the decoder header, the SFX config test, and the walk-test helpers alongside the decode tests. Other files in the project probably have the same drift and still need a look with the same formatter run.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That includes the byte-for-byte unpack at every level, the damaged-archive and cut-archive checks, the hostile-name rejection, the SHA-256 and AES vectors, and the safe-name table. The property worth pinning down is that a second formatter run over these files produces no changes. I'll check that directly before calling it done.